The `snapshot` subcommand, which draws the plugin editor to a PNG, is only present in some builds of the command-line tool, so scripts and tests cannot rely on it. It should always be available. Its `--meters` option is also stricter than it needs to be: it refuses de-esser and gate reductions above 100 dB. It should accept any finite reduction of zero or more and still reject negative or non-numeric input. Bad arguments should be usage errors that write no file, and an unwritable output path should be a plain failure that names the path.

Right now the snapshot header include, `runSnapshot`, the `snapshot` subcommand setup in `main` and its dispatch are all inside `#if defined(LUMISERE_HAVE_SNAPSHOT)`. A build without that macro has no `snapshot` command at all. I want the command in every build, so I am dropping the guard in all four places instead of making sure the macro is always defined. Keeping a macro that is always on only hides dead branches. The snapshot source and whatever it links against will then have to build unconditionally. The build definition still needs a look, since it is probably what sets the macro today.

The meters check is currently `m >= 0.0 && m <= 100.0`. The negated comparison already rejects NaN, but the 100 dB ceiling is arbitrary. Nothing in this file explains it, and the editor probably clamps what it draws anyway. I am replacing it with `std::isfinite(m) && m >= 0.0`, which needs `<cmath>`. Infinity was previously caught by the upper bound. Without that bound, `isfinite` is what keeps both infinity and NaN out before the value is cast to float. The `UsageError` message changes to say "0 or more" to match. The count stays enforced by `expected(2)`, so `meters[0]` and `meters[1]` can still be indexed safely.

The errors should come out as they do now. A bad meters value throws `UsageError` inside the existing try block, which prints with the "lumisere:" prefix and returns `kExitUsage`. Argument parsing runs before `runSnapshot` and the meters check runs near its start, so a rejected call should not leave an output file behind. A write failure goes through whatever path `runSnapshot` already uses.

The test should pin down several things. First, a normal run with `--meters 12 6` exits 0 and writes a real PNG whose header gives 840 by 520. Second, changing `--focus-freq` changes the image bytes. Third, a negative meter, a single meter value, an out-of-range focus frequency and a missing output argument each exit with status 2 and create no file. Last, writing into a nonexistent folder exits with status 1 and names the path on stderr.